The test suites each carry their own copy of a temporary-folder helper: one under the SAT device tests, another under the data settings tests. The device copy also bundles Portuguese-named routines for reading and writing whole files. Tests in different areas therefore depend on each other's private headers and on duplicated code that can drift apart. I want one shared home under the common test support area for the temporary folder and for exact byte-level file reading and writing, used by every suite. Existing test behaviour must stay unchanged.

Today the SAT device tests include a TempFolder header from their own directory. Besides the folder type, which exposes Path() and a slash operator for building child paths, that header probably supplies LerArquivo and GravarArquivo. The emulator, console, binding, log and file-sending tests use these to write the emulator ini, to write a sale XML, and to read back the sat.log, the sent and received CFe files, and extracted logs. The data settings and recordset tests include a separate TempFolder header under their own directory. Neither header is a natural place for the other suite to look, and the two folder types are probably near copies.

Keeping two copies is the real problem. A fix to cleanup or naming in one does not reach the other. A suite that wants file helpers has to reach into another suite's directory. There is already a shared support directory holding TestDatabase.h, so that is where common fixtures belong. I will put the folder type and the file I/O helpers there as two separate headers. Many tests need a folder without needing raw reads, and the reverse is also true, so a test should only include what it uses.

I am naming the file helpers ReadBytes and WriteBytes rather than keeping the Portuguese names. The names should say what the helpers promise: the exact bytes on disk, with no newline translation and no encoding conversion. That matters here. The emulator ini is written with "\r\n" separators. The log test checks for " - achada\r\n" and for a timestamp at fixed offsets. LinhasDoLog decodes the file from Cp1252 itself, so any reinterpretation by the reader would break it. Both helpers must therefore open files in binary mode. WriteBytes receives both fs::path values and plain std::string paths, as the console test passes a string from pasta / "venda.xml". The path parameter should be a filesystem path that accepts either, and the content should be taken as a string. Writing must also replace any existing content, because the same names are rewritten across runs within one folder. ReadBytes should fail loudly on a missing file rather than return an empty string, so that a wrong path does not pass as "log has no secret".

Each call site is a mechanical rename, apart from re-indenting the wrapped WriteBytes arguments in the emulator and console SetUp. Every test that includes either old TempFolder header switches to the two new support headers. This covers the emulator, console, binding, file-sending and the three data tests. After that I can delete both old headers. The build file for the tests probably lists those headers or their directories, so it needs a look. I also need to check whether the data settings TempFolder differed in behaviour, for example in how it named or removed the folder. If it did, the shared version must keep whatever the data tests rely on.

The WriteFault test includes the new FileBytes header too. If it previously did its own raw reads, those could move onto the shared helper. That is worth checking, but it is not required for this change.

The existing suites already exercise the helpers heavily, and those suites passing unchanged is the main check. A small dedicated test in the support area should also round-trip content containing "\r\n", an embedded NUL and bytes above 0x7F, and confirm the result is identical. It should check that an empty string produces an empty file, and that overwriting a longer file with shorter content truncates it. It should also confirm that the temporary folder no longer exists once its owner goes out of scope.